The scratcher play test file defines its own stereo sine-file writer and zero-crossing frequency counter. Other deck tests need the same helpers and would otherwise copy them. Make these helpers shared, so every deck test uses one definition with the same behaviour.

Right now `sineFile` and `crossingsPerSecond` are free functions near the top of the ScratcherPlay tests, next to `kStretcherDelay`. `sineFile` writes a two-channel WAV through `writeWav` and `sineSample`, with the right channel 1 Hz above the left. `crossingsPerSecond` counts rising zero crossings of the left channel in [from, to) and scales by `kRate`. Both already rely only on things from the shared deck test header in `orvane::test::deck`: `writeWav`, `sineSample` and `kRate`. That makes the header their natural home.

I'll move them there unchanged, marked `inline` because the header is probably included by several test files. I'll add `<string>` there for `std::string`, and delete the local copies here so no duplicate definition sits beside the header's. `kStretcherDelay` stays local. Since the logic doesn't change, the existing ScratcherPlay tests, such as the ratio-one delay test using `sineFile("play-unity.wav", 441.0)`, should still compile and pass unchanged. That is the check that matters.